Captures vanish once they are copied, saved or closed: there is no way to get back to a recent capture or to an editor's marks later. The app should keep a history of captures, according to the preferences, with each editor's work stored in its entry as it changes. On quit, unsaved marks should go into that history rather than into a separate store. At next start, the "kept marks" offer should count and reopen those entries too. Declining the offer should leave the captures in the history, no longer marked as unsaved.

Today keepUnsavedWork hands every open editor a RecoveryStore. Each editor with unsaved work writes its scene there, remembers the recoveryId it got back, and marks itself as kept. offerKeptWork counts only RecoveryStore ids, and reopenKeptWork restores only those. With a capture history coming, an editor that already writes into a history entry would end up with its work in two places. The history entry would also not know the work was never saved. So the editor should no longer be tied to the store. keepForNextStart will take a callback that returns whether the scene was kept, and the coordinator decides where it goes. If a recorder exists and the editor has a historyId, it records the scene marked unsaved and returns true. Otherwise it falls back to the store, sets recoveryId, and returns false on a write error so the window still asks. After the loop I flush the recorder so nothing is left pending at quit.

I also set m_quitting at the start of keepUnsavedWork and in the destructor. Editors closing during shutdown probably should not trigger further history writes or bookkeeping, and that flag lets the rest of the coordinator tell.

The offer needs the ids of unsaved history entries. An entry whose editor is already open must not count, or it would be offered twice and reopened over itself. That is keptHistoryIds: it takes CaptureHistory::unsavedIds and drops any id an open editor's historyId already names. offerKeptWork adds that count to the store's. On "discard" it still removes the store entries, but clears the unsaved mark on the history entries instead of deleting them, since the capture itself stays worth keeping. reopenKeptWork also calls recordEditor on editors restored from the store, so they join the history. It then reopens each unsaved history entry through reopenFromHistory and resets the clean state, so those editors still count as unsaved. openPreviewCard now calls remember(image), since preview cards belong in the history as well.

Tests should cover several points. Quitting with an editor tied to a history entry leaves that entry marked unsaved and writes nothing to the RecoveryStore. An editor without a historyId still goes to the store. The offer count excludes entries already open in an editor. Discarding keeps the entries but clears the unsaved mark. Reopening yields editors whose undo stacks are not clean.